The visits-command tests and the roster-command tests each carry their own copy of two helpers. One runs the program under umask 0, so a test can check that the program keeps the file it writes private on its own. The other is a registry stub that reports the main product's installation entry as the wrong type, so a run from a folder without Selvo.ini finds no settings. The copies have already drifted apart in shape. Each helper should be defined once, in the shared test support, and both test files should use it, with no change in what the tests check.

Today the visits test file defines UnderUmaskZero. It wraps the program in sh -c "umask 0; exec "$0" "$@"" through ProgramFolder::Start. The roster test writes the same sh invocation inline in RosterCommandTables. Both files also declare a local NoRegistry subclass of Registry that overrides ReadLocalMachineString to return a status with no value. The visits one hard-codes RegistryString::Status::WrongType. The roster one takes the status in its constructor, but the only use shown passes WrongType. Each file includes Registry.h only for that stub. The duplication is why the two copies already differ.

The shared test header already holds ProgramFolder, and both files use it, so the helpers belong there. The umask wrapper becomes a static StartUnderUmaskZero on ProgramFolder. It sits next to Start, which it calls, and it keeps the exact shell string and the argument order: program first, then the caller's arguments appended. For the registry I'll add a WrongTypeRegistry class in the selvo::test namespace. I'm not making it a parameterized NoRegistry, because WrongType is the only status I see either test use; if another test needs a different status, it can grow then. The header needs to include Registry.h, and both test files drop that include along with their local copies.

The call sites are simple replacements. VisitsRun calls ProgramFolder::StartUnderUmaskZero. The roster table test does the same with --roster and the file. BrokenSettingsNameTheStepAndWriteNothing and SettingsFailureNamesTheStep construct selvo::test::WrongTypeRegistry. No new test is needed. The existing ones already check the private file mode and the settings-failure messages, and they should pass unchanged; that confirms the move kept the behavior the same.